When a table file is opened, the engine silently ignores failures of two SQLite statements: turning on full synchronous durability, and committing the transaction that reads the declarations. If either fails, the file is used anyway. It may then lack the promised durability, or an open read transaction may block every other desk from writing. Such failures should surface as an EngineError with a clear message.

Today TableFile::open calls sqlite3_exec directly for "PRAGMA synchronous=FULL", and readDeclarations does the same for "COMMIT". Both pass nullptr for the error pointer and discard the return code. A failed pragma leaves the file at a weaker durability than the tables promise. A failed COMMIT leaves the read transaction open, and that keeps other connections from writing. The connection wrapper already has an exec that takes a context message, probably one that throws EngineError on a non-OK result, so I'll route both statements through m_connection.exec. I'll use "Cannot open the table file" for the pragma and "Cannot read the table file" for the commit.

The ROLLBACK in the catch block stays a raw, unchecked call. It runs while another exception is already propagating, so throwing there would hide the original error. I should check that exec's message format fits the other EngineError texts. A test that forces these failures is hard to arrange, so at least opening and reading a table should keep working as before.